The test setup locates the report template zpdd.xml relative to `__FILE__`. That only works when the build passes the source file by its full path. When the template is missing, the open failure is ignored and the tests go on with an empty template. The test should find the template no matter how the build is invoked, and fail loudly when it cannot.

Today TPrintSetup builds the template path from the directory of `QString::fromUtf8(__FILE__)` plus "../host/templates/zpdd.xml". It then calls `f.open` and discards the result. If the compiler gets a relative path, or the build directory is elsewhere, the path resolves wrongly and the test quietly reads nothing. The benchmark uses the same trick; its comment even admits the assumption about full paths. So I will switch both to a path built from a `QUARN_SOURCE_DIR` macro that the build defines. That is not tied to how the compiler is called. The build files still need a look to make sure this define reaches the test and benchmark targets.

In the test I will check the return value of `open`. On failure I will call qFatal with the file name, so a wrong path shows up at once and is not mistaken for a report failure. The benchmark already skips with an error. A check worth having is that the setup aborts clearly when the directory points nowhere.